Some of the source lines run past the column limit the rest of the project follows. The empty `while` body is also written differently from the brace style used elsewhere. This applies to the display-detection helper and the signal handler in this file, and to several other files. Reformatting these to the shared style keeps the code consistent and avoids formatting noise in later changes, with no behaviour change.

In findDisplay, the `found` expression checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The first two checks share one long line. The `options` array pairing `-platform` with QT_QPA_PLATFORM and `-display` with DISPLAY also sits on a single long line. In QuitOnSignals::signalled, the loop that drains signalPipe[0] has an empty body written as an opening brace on one line and a closing brace on the next. The other files touched alongside this one show the same pattern. Long calls and expressions get wrapped, with a leading `||` or `*` on the continuation line and arguments aligned under the opening bracket, and trailing comments get a single space before `//`. This looks like a consistent formatter run.

So I break `found` so that each environment check gets its own line, the later two with a leading `||`. I split the `options` initializer after its first pair and align the second pair under it. I collapse the drain loop's empty body onto one line as `{ }`. Tokens and logic stay identical. The loop still reads until `read` returns 0 or less, and closeAllWindows still follows. There is nothing new to test; the existing build and tests should simply still pass.